The wind dialog in the flight plan window does not round-trip what it shows. Pressing OK without touching anything can still rewrite the selected item's stored wind. A fractional speed gets rounded, a direction read back from a plan file drifts, and a speed with no direction or a direction with no speed turns into something else. Entering a wind from the north (0 with a speed) must store a real northerly wind, not a calm. "Set for all waypoints" must still copy the values to every item even when they were left as they opened.

Today btnWindClick reads the item's wind with WindOfPlanItem, opens TfrmWind, and on OK always hands the dialog's speed and direction straight to SetWind for the selected index, or for all items. Items store the direction the wind blows toward, with 0 meaning calm, but the dialog shows whole numbers and where the wind comes from. So every OK is a conversion back from a rounded, "from"-based view into storage, even when the user changed nothing. That conversion loses information. A speed of 12.5 comes back as 12. A direction like 32768 * 360 / 65535, which is what a plan file gives back for roughly south-bound, shows as from 0 and would then be stored as an exact value. A stored speed of 35 with direction 0, or speed 0 with direction 180, shows as from 0 and gets normalised into a different stored pair.

Entering a wind is the other half. A wind from 0 with a speed is the north and must be stored as blowing toward 180. From 90 becomes 270, from 180 becomes 360 (never 0, since 0 is calm), from 270 becomes 90, and 0 with speed 0 stays calm. I want that mapping from the dialog's values to the stored direction in one place that the window calls, instead of passing wind.direction through raw. I'm fairly sure the raw path is where a northerly wind goes astray, but how SetWind treats its direction argument still needs a look when I wire this up.

For the unchanged case I could try to make the round trip lossless. That isn't possible while the dialog shows integers and folds several stored states into "from 0". The simpler rule is to remember the values the dialog opened with. If OK returns exactly those, SetWind is skipped and the item keeps its wind bit for bit. The exception is setForAll. Copying the opening values to every waypoint is a real request, so it must still call SetWind even when nothing else differs. The error path with kCantWind stays for the case where SetWind is called and fails.

The edge cases are calm, speed without direction, direction without speed, the plan-file value just over 180, the fractional speed, and the 360 versus 0 boundary for a wind from the south. The engine side should also pin that every whole-degree wind the dialog can return, for speeds 0, 1 and 35, opens again exactly as entered through SetWind and WindOfPlanItem, with from 0 and speed 20 stored as 180.

In the window tests I'll add three cases. The first seeds each of those stored winds with PlanSetItem, rebuilds, and opens the dialog through a driver that reads TfrmWind::values() and just clicks OK. It checks both what was shown (speed and from, setForAll false) and that WindSpeed and WindDir are untouched. That needs the TfrmWind header in the test file. The second sets spmWindSpeed and spnWindDir for each quarter and calm, starting from SetWind(10, 45, ...), and checks the stored toward value and the "Wind Dir" column at cell(2, 16).

The third seeds item 1 with speed 20 toward 180, ticks chkSetAll without changing anything, and expects all three items to hold 20 and 180. I'll copy WindSpeed and WindDir into plain doubles before comparing so EXPECT_EQ compares values. The unchanged-wind test also asserts that no message box appeared, listing any box texts if one did.